When text streams into the pane many times a frame, the text area is repainted at most once a frame, but the vertical scroll bar is still updated on every append. During fast output that extra painting costs time and defeats the frame limit. The scroll bar should follow the same rule as the text: the first change shows at once, and later changes in the same frame show together at the frame's end. Following the end of the text must keep working.

Today `append` calls `showEnd()` when the view follows the end and `syncScrollBar()` otherwise. `repaintSoon` only throttles `viewport()->update()` through `m_frameTimer`. Nothing limits the scroll bar, so every append can repaint it, and `showEnd` probably does more scrolling and updating work than a streaming append needs. I plan to have a following append set `m_anchor` and `m_caret` to the text's end. It will set `m_top` to `m_lines.count() - linesPerPage()`, clamped at zero. It will then always call `syncScrollBar()` so the range and value stay correct. Only painting is deferred: while `m_frameTimer` is active, I turn off updates on the vertical scroll bar. I prefer this to postponing `syncScrollBar` itself, because the scroll bar's value then never lags behind `m_top`.

The repaint path moves into one helper. It clears `m_repaintPending`, re-enables scroll bar updates, updates the viewport and restarts the timer. Both `repaintSoon` and the timer's timeout call it. An append during an active frame always marks the frame pending, so a scroll bar whose updates were turned off is always turned back on at the timeout. The first append in a frame leaves updates on. The header needs the helper's declaration and a revised frame-limit comment. A test should append several times in quick succession. While the timer runs, it should check that the scroll bar's updates are off but its value and maximum are already current. After the timeout, it should check that updates are back on. It should also check that a following pane ends with the caret at the end and the last page in view.